When a save is cut off partway through appending a record, the data file ends in a partial record. Today every walk over a file treats that torn end like any other unreadable record. The whole walk fails. Screens that only need to list or total what is there, such as the statement, the ledger, the yearly table and the payment and customer lists, then show nothing useful, even though every record before the tear is intact. These read-only walks should treat a genuine torn tail as the end of the file: report it once and keep the whole records before it. Writers, strict checks, start-up repair and indexed single reads should still refuse.

Right now WalkRecordsOfKeys, WalkRecords and WalkLineViews read one record after another from `from` while the position is below the size. When the reader fails on a record, they simply return false. The reader has already reported the failure. Callers can't tell a partial append left by an interrupted save apart from real damage in the middle of the file. That is right for writers and repair, but too harsh for walks that only build views from what is there.

I want the caller to choose. I'll add a defaulted parameter, an enum with Fail and End, to all three walkers. Fail stays the default, so every existing call keeps its current behaviour, and only the walks that build the statement, ledger, yearly table and lists opt into End. I prefer this to a bool, because the call sites read better. It also stops anyone from accidentally loosening a writer's check.

The test for "torn" can't be "the reader failed near the end". A damaged record that happens to be last also fails. So does a damaged record that has whole records after it, and neither of those is a torn tail. The other file already has IsTornTail for a byte string of each record kind. I'll put a TornTailAt declaration, overloaded on a null Rec pointer, in front of the walkers. Its definition reads the bytes from `at` to the end and asks IsTornTail. It declines anything at least as long as the longest record, since a tail that long can't be one record cut short, and it leaves the stream at `at`. With this check, a record in the middle with whole records behind it still fails.

On failure the walkers will first do s.seek(at). The reader may have moved the stream partway into the bad bytes, and the documented contract becomes "stream left at its start" in both modes. Then they return tail == End && TornTailAt(...). A true return means the walk ended as it would at end of file. The reader's single message has already shown, and TornTailAt adds no second one. WalkLineViews gets the same treatment with the SeqRec overload. WalkRecords forwards the new argument. The repair code elsewhere already moves to IsTornTail, so repair and walks now agree on what "torn" means.

Some edge cases. A record that fails inside the held buffer path already falls through to the reader, so one failure branch covers both. An empty remainder can't happen inside the loop, because at < size. The customer reader, KyakuRec, shows no message, so the test must expect zero boxes there and one for the other kinds. The callers that build the statement, ledger, table and lists still need a look so they can pass End. That belongs with this change, but it sits in other files.

A typed test over all four record kinds should check the following. A file cut 5 bytes short walks to true only under End. The visitor sees every record but the last, and the stream ends at the last record's offset. A negative text count in the last record, or in the second one with whole records after it, fails under both modes. In every case exactly one message shows, or none for customers. That pins down both what End allows and what it must still refuse.